Loading many repo file records means the record container grows its text storage piece by piece, with nothing to prepare ahead. Callers who know roughly how much text is coming want to set that room aside up front, inspect what is still unused, and hand back leftovers afterward.

The container keeps its record text in a TextArena member, m_arena, and today it offers only adding, FirstFields, RemoveFirst and RemoveAll. Every add draws from the arena, so storage is made on demand while records arrive. The arena is gaining Reserve, SpareRoom and DropSpare, which set chunks aside, cut from them before making new chunks, list their unused room as spans, and give back chunks still untouched. I want the container to expose those as thin forwarding members, ReserveRoom, SpareRoom and DropSpareRoom. Duplicating any bookkeeping here would risk drifting from the arena's own tracking in m_spare, so I only forward. SpareRoom returns a vector of spans, so I include the vector header.

Edge cases belong to the arena. A reservation larger than what the records use should leave spare room until it is dropped. How RemoveAll and RemoveFirst interact with reserved chunks still needs a look. A test should check three things. Reserving and then adding records within that size should fill the spare chunks before any new chunk. SpareRoom should shrink as records arrive. DropSpareRoom should leave the records already stored intact.